The launcher window is now built from widgets, but hooking up the Linux desktop services (folder picker, clipboard, file manager) still expects a QWindow and a separate QML Theme object for dialog colours. The services should attach to the widget window itself, with dialogs kept above it.

Today attach_desktop_services takes a QWindow* parent and a const QObject* theme. On a LinuxPlatform it creates a QtDesktopServices, passes it both, and registers it. It returns a shared_ptr whose deleter withdraws the services, because the platform outlives the window. On any other platform it returns nullptr. set_theme reads colour properties such as card, text and accent off the Theme object and builds a stylesheet for Qt's folder dialog. With a widget window there is no QML Theme object to pass. I expect the dialog to get its styling from the widget application like every other widget, so I drop set_theme, the colour helper and the theme argument rather than inventing a substitute.

The signature becomes (IPlatform&, QWidget* window). I have to update the header's forward declaration, its comment, and the Windows stub that returns nullptr. In the portal folder chooser, the parent becomes a QWidget. Its X11 handle comes from parent->window()->winId(), so a child widget still gives the top-level window's id. A null parent, or any platform other than xcb, still leaves parent_id empty. Tests should check three things: the picker opens above the launcher window, the services are withdrawn when the returned handle goes, and under xcb the portal receives the top-level window's x11 id.